Today a client whose socket stops taking data is dropped as soon as about 1 MiB of output is queued for it. A subscriber on a slow link can be disconnected during a burst even though it would catch up. There is also no limit on total queued output or on the number of connections. The wanted behaviour has several parts. A client that lags but still reads should slow the publishers down instead of being kicked. Past a larger bound, only its QoS 0 deliveries should be lost. A client that takes nothing for a configurable time should be closed. Every bound should be settable in the configuration, with defaults that keep a small board within memory.

Right now `conn_output_done` closes any connection whose pending output passes `TCP_OUT_MAX`, which is 1 MiB. The broker posts each packet to this thread keyed by the peer address. `mqtt_tcp_serve` looks the connection up in an `addr_index` and either writes the packet raw or wraps it in a WebSocket frame. Nothing else limits a consumer. So the only answer to a slow reader is to close it, however briefly it lags, and nothing counts output across all connections or caps how many are open.

I want graded responses. A consumer above a soft bound that is still making progress should pause reading from every client. The publishers' unread bytes then stay in the kernel, and TCP slows them down. Past a hard bound, or once a global total is used up, deliveries should be refused. The admission check decides what is dropped, and the intent is that only QoS 0 publishes go, while other packets still queue. That is why `mqtt_tcp_serve` calls `conn_output_admit` first and sends only when it returns 1. In `reading_allowed`, I keep the channel-length hysteresis as its own flag, `channels_full`, because its pause and resume thresholds differ. `reading_paused` then becomes that flag or `consumers_behind()`.

Pausing everyone for one reader is risky, because a client that stops reading entirely would freeze the whole broker. So a congested consumer should hold others back only while it has taken output recently, within `OUTPUT_GRACE_MS` of its last progress. After that it is only subject to drops. `supervise` then closes any connection that still has pending output and made no progress for `limits.stall_ms`. Its notice names the timeout in seconds. This needs a millisecond clock, so I take `now_ms = tcp_now_ms()` once per pass after `epoll_wait`. Every write path has to go through one `conn_write`, which probably updates the progress time and `out_total`. The inline `out_buf_write` in `conns_flush` goes, and so does the private `conn_flush`.

I am also switching the index from peer address to a connection id. Once drops and delayed closes exist, messages for a connection can sit in the channel for a while, and an address alone is probably too weak a key. An address can be reused by a new client after the old one closed, and a stale delivery or close must not reach it. For an unknown id I still tell the broker to close, passing the id with a zeroed address. `thread_end` clears the id index instead.

The bounds come from `tcp_conf` through `limits_set`, called from `thread_tcp_serv_setup`. A zero or negative value falls back to its default. The hard bound is raised to at least the soft one, and the stall seconds are widened to int64 before multiplying by 1000. A null configuration gives all defaults. I store `limits` and the other state as globals, so tests can lower the bounds and move `now_ms` directly. Elsewhere the accept path must count connections and refuse any above `max_conns`. The congested list must drop a connection once it is down to half the soft bound, and closing must keep `out_total` and `conn_count` right.

The test should use a socket that takes nothing. Sitting exactly at the soft bound must not pause reading, and one packet past it must. Advancing `now_ms` by the grace period must release the pause. QoS 0 offers must be admitted until the hard bound, then dropped, while QoS 1 packets still queue. After the connection drains, deliveries must go out again. The existing answer helper should use `conn_write` and check that nothing stays pending.